The test suites each carry their own copy of the helper that turns a PDF into text with pdftotext. The print tests define one, and the CLI test header defines another behind an #ifdef. The two copies have already drifted apart: one sends pdftotext's error output to /dev/null and the other does not. Keeping one helper that all PDF-reading tests share would end the duplication and the drift. While touching these tests, the one-off local structs used only to hold table rows should be simplified so the tables read more directly.

Right now this print test file defines its own free function pdfText, which runs PDFTOTEXT with -layout through popen and reads the pipe into a string in 4096-byte chunks. The CLI tests' shared header defines an inline pdfText that does the same thing, except it also appends "2>/dev/null". That header guards its copy with #ifdef PDFTOTEXT. I plan to put one pdfText in a header that sits one level up from both test directories and include it as "../pdftext.h" in both places. Then I can drop <array>, <cstdio> and <memory> here, because they only served the popen loop. The CLI header loses the same includes and the pdfText mention in its opening comment.

I still have to decide which copy the shared helper follows. Silencing stderr keeps test logs clean, so I will probably keep that. I also need to carry over the PDFTOTEXT guard, or check how the build defines that macro for each test target, so that a target without pdftotext still compiles. Another option is to make the CLI header the single home for the helper, but the print tests should not depend on CLI test infrastructure. A neutral header is cleaner.

The table cleanup goes the same way. The local struct Bericht, which holds a name, a std::function<Dokument()> builder and a page count, becomes a std::tuple array. A comment names the columns, and a structured binding unpacks each row. The loop then calls bauen() and passes seiten to maengel exactly as before. The only risk is that tuple brace-initialisation has to accept the lambdas and const char* literals. It should, since each element converts. No new test is needed. The existing PdfTextKommtInZeilenfolgeUndSeitenumbruchZurueck test exercises the shared helper, and the CLI DruckenVierBerichteAlsPdf test does too. Both must still pass once they call the common function.